Statistics calculation commands in programs (1-Variable, 2-Variable, the regressions, SinReg, LogisticReg) need the statistics application to read their "x list[,y list][,frequency list or 1]" operands and run the calculation. The program interpreter should only decide whether the result screen is shown.

Today the interpreter's ProgStatCommand reads the list operands itself through ProgReadListOperand. That reader is tied to ProgRunState and raises errors with ProgFail, so the statistics side cannot reuse it. I want the stat header to offer two steps. The first reads the statement from a plain byte pointer and returns 0 or an error code, leaving *p where reading stopped. The second runs the calculation through the existing StatSetCalcFromCommand. I keep reading and running separate because the interpreter has to look at the byte after the statement (a display-stop, or the end of the outer program) to decide whether the result screen shows before it runs anything. That means the list reader has to become pointer-based too (ProgReadListNumber), and the interpreter calls both steps through the glue layer.

The edge cases follow the command. 1-Variable takes one list and passes -1 as y. SinReg and LogisticReg take no frequency list. A "1" means no frequency list only when the statement ends right after it. A missing comma or anything left before the end is Syntax ERROR, and a bad list number is Argument ERROR. Tests should pin down each operand count, the "1" frequency form, a list number out of range, and where *p rests after an error.